Code that needs 24-bit pixel rows from a bitmap that may be in any format currently repeats the same steps each time: check the pixel format, copy into a scratch bitmap and convert it, then point at whichever one applies. The stretching code does this inline. We want a single shared way, declared alongside the bitmap class, to get a 24-bit view of a bitmap that skips the copy when one isn't needed. This keeps callers short and consistent.

Right now StretchRanges keeps a raw pointer that starts at srcIn. When the pixel format is not pf24bit, it assigns srcIn into a local TBitmap named converted, calls SetPixelFormat(pf24bit) on it, and points at that copy instead. Any other place that wants 24-bit rows would probably copy this pattern. My plan is to move it into a free function in the bitmap source file and declare it in the bitmap header after the class. The function takes the bitmap and a scratch bitmap owned by the caller. It returns the original when the format is already 24-bit and returns the converted scratch otherwise. Because the caller owns the scratch, the lifetime question is explicit: the returned reference is only valid while the argument it refers to is alive. That is why I'm returning a reference rather than a new bitmap by value, which would always copy. StretchRanges then becomes one line that takes the address of the result.

While I'm in this file, I'll rewrite FormatForBits to use a small constexpr table of bit-count/format pairs and a loop in place of the switch. This needs <utility> for std::pair. The behaviour should stay the same: 16 still maps to pf15bit, and any other value still throws EInvalidGraphic with the same message. Tests should check three things. A 24-bit input must come back as the same object with the scratch untouched. A non-24-bit input must come back as the scratch, with pf24bit and matching dimensions. The bit-count mapping must be unchanged, including that unsupported counts still throw.